The tests call TForm_Main's click handlers, such as Button_FigyelemAllapotNyugtazasaClick, directly. They also reach into public widget members. This ties them to the form's internals, so the form cannot hide or reorganise its widgets and handlers. The tests should press the real buttons, found by object name, the way a user would.

In this test, the notification scenario acknowledges the notice by calling form.Button_FigyelemAllapotNyugtazasaClick() directly. That skips the button and its signal connection. It also only compiles while the handler stays publicly reachable. The form is being reorganised: page building is moving out of form_main.cpp and the widget factory moves under widgets/. So direct access to handlers and member pointers is what I want to stop depending on. Widgets placed through Place get an object name, so findChild<QPushButton*>(QStringLiteral("Button_FigyelemAllapotNyugtazasa")) then click() goes through the real clicked connection. That checks the wiring as well as the handler, which is a stronger test. I need to include QPushButton.

A null lookup would crash instead of failing cleanly. That is acceptable, since the name matches the one the sibling tests use. Those tests get the same replacement, and some use small Child/AcknowledgeNotice helpers. The test should still pin down that after acknowledging and reaching 16:00:03, a second notification is shown.